The progress check in the block-in-flight wire test, which asserts that every "post_process" event reports a whole number of blocks, probably draws an ambiguous-else warning from the compiler. With warnings treated as errors, that can break the build. The test must compile cleanly and check exactly the same thing.

The loop over `seen` uses an unbraced `for` wrapping an unbraced `if` whose body is a single `EXPECT_EQ(ev["lenSvr"].asInt64() % B, 0) << ev`. GoogleTest's expectation macros probably expand into their own if/else construct so that the trailing `<< ev` attaches to the failure message. Nested inside a bare `if`, that expansion is what compilers flag as a dangling else. The logic is correct: only `post_process` events are checked, and each must report `lenSvr` as a multiple of `B`. Only the form is the problem.

I'll add braces to both the `for` and the `if` and leave the condition and assertion alone, so the check's meaning stays identical. Turning the warning off would hide real dangling-else mistakes elsewhere, and rewriting the check would be more change than needed. The unbraced `if (row.inFlight > 1)` just below wraps an `EXPECT_GE` the same way and is probably worth a look too. No new test is needed; a clean build with the existing test passing is the check.